The bridge layer keeps a library-wide pointer to "the card the interrupt routine works on". Open and close must keep it in step, including restoring it on every failed open, and it goes wrong with two cards: closing the later one nulls it while the earlier card is still open. Please drop this shared state. Also pin down that a second open replaces the first run's sequence list instead of leaking it.

Today PciOpenCard saves the old g_pInterruptCard and points it at the new record before any check. The fail lambda has to put the old value back so the pointer never refers to a freed card. PciCloseCard clears it only when it equals the card being closed. With two cards open, the pointer follows the later open. Closing that card nulls it while the other card is still open, which breaks the header's promise of "null when none is open". I could patch this by keeping a stack or re-pointing on close, but the open/close code only keeps the pointer up to date and does nothing else with it. I would rather delete it everywhere: the variable, the extern in the header, the save and restore in open and fail, and the clearing in close. Before that I still need to check that no interrupt path or driver code reads it, and move any such use onto the card it is handed.

The tests that assert on g_pInterruptCard lose those checks. SequenceList is still global and shared. Open deletes it and allocates PCIBRIDGE_SEQUENCE_LIST_ENTRIES fresh, so I am adding a short comment saying a second open replaces the first list. A new test grows the list after one open, opens a second card, and expects SequenceListSize to be 2000. It also writes the last entry so a short allocation shows up, and relies on LeakSanitizer to catch a leaked old list.